When no memory cap is set, requesting a crossover design with a very large tap count does not fail cleanly. The system appears to grant the arrays, then kills the process once their pages are touched, so the user loses the session without any error. What is wanted is for such a design to be refused up front with the usual out-of-memory error whenever the machine plainly cannot hold the arrays the calculation and its windows need. An explicit cap set through ScopedTapArrayMemoryLimit should keep working exactly as it does today.

Today AllocateTaps checks the length, computes the byte size, and compares it with TapArrayMemoryLimit(). A value of 0 means no cap, so with no ScopedTapArrayMemoryLimit active the only guard is the allocation itself. On a system that overcommits, that allocation usually succeeds on paper, and the process is ended only when the zeroed pages are written. Because the failure never reaches us as an exception, we never raise EOutOfMemory.

My fix is to derive a limit when no cap is set. I read MemAvailable from /proc/meminfo (it is given in KiB, so I multiply by 1024). If that cannot be read, I fall back to the physical memory from sysconf, and if that is also unavailable I use 0, which keeps the current unlimited behaviour. One array is never alone: the four tap arrays, the three band designs, the window's copy of the taps and the time-response series are all alive at once. So I allow one array a sixteenth of available memory. An explicit cap still takes priority unchanged. I do not try to catch the kill or pre-touch the pages, because neither is practical. I also read MemAvailable rather than total RAM, because what the process can touch without swapping is what matters.

The header comment for AllocateTaps needs to describe the new default. For a test, I add a crossover case with lowCount 268435455, which is 2 GiB per array, and expect EOutOfMemory. The test skips on machines with 32 GiB or more available, because those could legitimately hold it. The existing cap test should keep passing.